The command-line front end lags behind the scanner. It has no way to print its version. It cannot produce an HTML report. Its dot output is one flat graph that becomes unreadable on large projects; users want to group it by folder or package. It also cannot take Free Pascal's syntax mode, a Lazarus package search path or include directories. It says nothing when the named Delphi version is not installed, or when a platform is unknown to that version. `--why` rejects a unit the scan listed as not found, which is exactly the unit people ask about. Warnings can also appear out of order with the log.

Today `RunCli` handles `--help` and then goes straight to the parse error check, so there is no version answer. The dot branch always calls `ExportDot` on the whole graph, filtered only by focus, depth and cycles-only. There is no HTML branch at all. `FindNamedUnit` looks the name up in the analysis graph and, on a miss, prints "is not a parsed unit" and fails. For `--why` that is wrong when the unit was never parsed because the scan could not find it. The scan already keeps those names in `FNotFoundNames`, so the answer is available and only the lookup refuses it.

I want `FindNamedUnit` to stay strict for `--focus`, because a focus needs a node to draw around. So I give it two optional parameters: the scan, and a string to receive the not-found name. Only `--why` passes them. The match goes through `IndexOfText` on the trimmed name, and I keep the spelling the scan listed rather than the one the user typed. The error text gains "nor a unit the scan did not find" only when that second search was offered. The name then travels to the JSON summary as `WhyName` and, in the text formats, to `WhyNameText`.

For dot I split the work into a helper, `GraphDot`. Without `--group-by` it behaves as before, plus one warning on standard error: when the picture is the whole graph and the graph has more than 1000 units, it points the user to `--group-by`, `--focus` or `--depth`. With grouping, I reuse `DotSelection` so focus, depth and cycles-only still decide which units appear. Units left out get group -1, and a `DependencyMatrix` built from the levels feeds `ExportGroupedDot`. Package grouping calls `FindPackages(scan)` only when it is asked for, since it reads package files. An unrecognised group name falls back to folder, though the option check should already have rejected it. HTML joins the set of formats that need the analysis, and it is written only when the scan was not aborted. It gets the project, whether the scan completed, and the not-found names.

The new inputs are plain forwarding into `scan.Inputs`. `PackagePath` goes in before `LoadProjectOptions`, since the Lazarus options read packages. `IncludePath` and `Mode` go in afterwards, like `SearchPath`, so the command line overrides the project. After `LoadCompilerSettings`, a non-empty `NotInstalledMessage` becomes a warning. A platform check runs only when `--platform` is given, the compiler is Delphi and no `.dproj` offered platforms. In that case an unknown platform for the version is an error with exit code 2, rather than the scan's fallback to Win32. I also call `frontEnd.FlushLog()` right after the scan, because every later message goes to standard error, which may be the same file as the log.

Other places have to change with this. `CliOptions` needs `Version`, `GroupBy`, `Mode`, `PackagePath`, `IncludePath` and an `Html` format. The usage text and a version string are needed too. The JSON summary needs a `WhyName` field. The report side needs `WhyNameText` and the HTML and grouped-dot writers. Those probably land alongside this file.

Tests should pin down several behaviours. `--version` prints and returns 0. `--why` on a missing unit succeeds and yields the name-based explanation, while `--focus` on the same name still exits 2. An unknown platform without a `.dproj` exits 2 with the message. A grouped dot drops units outside the focus. The over-1000 advice appears only for an unfiltered, ungrouped graph. The log lines come before these warnings on a shared stream.